When a run is started under nohup, or by a script as a background job with &, the caller has set SIGHUP or SIGINT to be ignored. The probe installs its own cleanup handler anyway, so closing the terminal or pressing Ctrl-C in the parent shell still kills the run, after it has cleaned up its temporary files. A caller that chose to ignore SIGINT, SIGTERM or SIGHUP should find it still ignored. Crash faults from a plug-in should still remove the temporary files and end the process as before. The documented behaviour of prepareProcess should say so.

Today prepareProcess walks one list, kCleanUpSignals, which mixes the stop signals (SIGINT, SIGTERM and, off Windows, SIGHUP) with the fault signals (SIGSEGV, SIGFPE, SIGILL, SIGABRT and, off Windows, SIGBUS). It installs removeTemporaryFilesAndStop on every one of them unconditionally: with std::signal on Windows, and elsewhere with sigaction, SA_ONSTACK and a mask that blocks the whole list. An inherited SIG_IGN disposition is overwritten. That is how a nohup'd run ends up dying on hangup.

I'll split the list into kStopSignals and kFaultSignals. Only the stop signals get a check of the caller's disposition. The faults stay unconditional, because ignoring a segfault or an abort doesn't save the process, and the cleanup still matters there. On POSIX I query the current action with sigaction(sig, nullptr, &caller) and skip the install when sa_handler is SIG_IGN. If the query itself fails I install the handler anyway. The handler's sa_mask keeps every signal from both lists, so the handler still runs without interruption from the others. Windows has no way to query without setting, so I install the handler first and put SIG_IGN back if std::signal returned it. That leaves a brief window where the handler is live, which is acceptable because a signal arriving there only cleans up and stops.

The header comment on prepareProcess needs a sentence saying an ignored stop signal stays ignored. The test plug-in should learn to raise SIGHUP, guarded off Windows. Tests should check that SIGINT, SIGTERM and SIGHUP still remove temporaries and end the process with the same signal by default. They should also check that when the parent starts the probe with one of these ignored, raising it during the call leaves the process running to a normal finish. A crash should still clean up whatever the caller set.